The frequency shifter's feedback path has its DC-blocker pole and its soft limiter curve hard-coded inside the per-sample mixing loop. The shaping should be defined once under a clear name, so it can be reused, tuned and tested without digging through the loop, and the sound must stay exactly the same.

In FreqShifter::mix, each sample updates dcAccumulator as previous times 0.995 plus y. The difference from the previous value is clamped to between -1 and 1, and it is bent by 2·delta − |delta|·delta. That is a parabola whose slope is 2 at zero, and which reaches ±1 at the clamp edges with zero slope there. Both numbers are literals in the loop, so nobody reading it can tell what they are for. They also can't be shared or checked on their own. I'm moving the pole into a named constant, kShiftBlockerPole, and the curve into a small helper, shiftLimit. Both probably go in this file or its header. I'll keep the clamp and the ovsp_flush calls in the loop so denormal handling stays where it is.

The risk is a change in the numbers. The constant has to stay 0.995f, and the helper must compute the same expression in float, with no change of order that could shift the rounding. Both should be inline so the per-sample cost doesn't grow. A test should check that shiftLimit gives 0 at 0, ±1 at ±1, and is odd-symmetric. It should also check that mix output for a fixed input matches, sample for sample, what the old code produced.